The command-line tool should accept a server URL that carries the login as user and password, with the password percent-encoded as a URL carries it, including non-ASCII characters. Uploading and listing should work with it. The password must never appear in anything the tool prints, whether it is right or wrong. When the connect is refused, the tool should say why, for example "401 Unauthorized", name the URL without its user part, and exit with the connect-failure status.

The existing CLI tests cover exit statuses and usage text, but nothing covers a URL with a user part. Elsewhere the failure reporting is gaining a cause: `FormatOperationLine` now takes a `webdav::Failure` and appends something like "(403 Forbidden)" or "(cancelled)". There is also a `webdav::UrlWithoutUserInfo` helper, which the pane test uses to check the logged "ERROR CONNECT" line. The CLI probably echoes the URL it was given when a connect fails. If it does that verbatim, a password typed into the URL ends up on stderr. I want the CLI to decode the user info for the login, strip it from every message, and put the cause after the stripped URL.

The test should pin several things down. First, the percent-encoded password, which includes multi-byte UTF-8, must authenticate against the `/basic/` folder for both `upload` and `list`. Second, a wrong password on `/basic/` and the right password on `/digest/none/` are both expected to fail. In each case stderr may contain neither the typed password nor `ApacheServer::kPassword`, and stdout may not contain the typed password. I check the raw percent-encoded form because that is what a careless message would echo. I would rather also confirm that the decoded form never shows. Third, the wrong-password case must exit with status 3, and stderr must carry "cannot connect to http://<host:port>/basic/ (401 Unauthorized)" exactly, with no "mirle:" in front of the host.

Beyond the CLI itself, the connect error path probably has to carry a `Failure` out of the connect step so the CLI can print its cause. Any place that prints the URL, such as usage errors or operation lines, still needs a look so that it uses the stripped form.